The sources do not follow one consistent layout. Line lengths, wrapping of long declarations, enum bodies, empty constructor bodies and the grouping of include lines all vary from file to file. We want every file, this header included, to match what the project's formatter produces with the agreed settings. Then the code reads the same everywhere, diffs stay free of formatting noise, and a format check can pass cleanly.

This header declares TransferControl, with the public Request, GetVersion and PutFile entry points, a private Done enum, and the coroutine helpers runForm, runUpload, send and sendChunk. Its layout does not match what the formatter now produces. Some declarations run past the column limit we are settling on, so the Request and PutFile signatures and the runUpload declaration need wrapping. The Done enum is written on one line, but the style puts its opening brace on its own line and each enumerator on its own line. A blank line also separates the Qt includes from the chrono include, and the include grouping rules remove it.

I am running the formatter over the whole tree instead of hand-editing this one file. The implementation file, the tests and the login code have the same drift: empty constructor bodies become {}, long conditions and string writes get rewrapped, and a few short statements get joined back onto one line. Doing everything in one pass keeps the layout consistent. Nothing here should change behaviour. Every signature keeps the same parameters, types and order, and Done keeps Request, Version and PutFile in the same order, so the enumerator values do not change. The check is that the project builds unchanged, the existing tests still pass, and running the formatter again leaves no further differences.